The test sink for dialogs always reports the print dialog as cancelled. That makes it impossible to test any operation that prints past the point where the user confirms. Tests should be able to accept the print dialog and fill in the print request, the same way they already answer message boxes and modal dialogs.

RuleBoxes installs itself as the ui sink in its constructor. Tests steer its other hooks through public std::function members: answer decides message boxes and modal handles QDialogs. printDialog, however, is hard-wired to return false. Every print path under test therefore behaves as though the user cancelled, and the code after a confirmed dialog never runs. I'll add a public print hook that takes the ui::PrintRequest by reference. A test can then set fields on the request and return true to accept. printDialog will return print && print(req), so a test that never sets the hook still gets false, which is the cancelled result it gets today.

I could have used a plain bool flag instead. A callable fits better because it matches the existing answer and modal members, and it can both change the request and record that the dialog was shown. colorDialog and folderDialog stay stubbed to false. Tests should check both cases: with no hook set the operation aborts as before, and with a hook that returns true the operation runs with the settings the hook wrote into the request.